The private sums reader in `RecordQuery` hands every caller the limit-set fingerprint along with each stored sums block. None of the callers use it: Pareto, CellPareto and Capabilities all leave that argument unnamed and ignore it. This unused parameter makes the callback contract look as if callers depend on which limit set a block belongs to, when they do not. The callback should receive only the sums. The query and its filtering, how damaged rows are reported, and the results of Pareto, CellPareto and Capabilities should all stay the same.

Today `ReadSums` builds a SELECT over `channel_sums` for `limits_fingerprint, rows, cols, sums` and narrows it by the filter. For each row it decodes a `ChannelSums` and calls `use(fingerprint, sums)`. If a row fails to decode, it sets an error naming the limit set through `query.value(0)` and returns false. The three callers pass lambdas whose first parameter is an unnamed `const QString&`. Pareto and CellPareto walk rows, columns and channels. Capabilities merges each part into a running total. The fingerprint is never read by any of them.

My plan is to narrow the callback type to `std::function<void(const ChannelSums&)>`, both in the header declaration and in the definition, and to drop the first lambda parameter at each of the three call sites. The other option would be to keep the parameter in case a future caller wants to group by limit set. I'd rather not carry an argument nobody reads, and adding it back later is a small change. The fingerprint stays in the SELECT because the damaged-sums error message still uses column 0. Removing it from the statement would shift the column indexes and lose that diagnostic.

Since `ReadSums` is private, the only things that need updating are the header, the definition and these three call sites. I should still search for any other callers in the file before building, and the compiler will catch any I miss. Behaviour should be unchanged, so the existing tests cover it. They should confirm that Pareto, CellPareto and Capabilities give the same results through the sums path (`UsesSums` true) as before, and that a damaged sums row still fails with the error naming its limit set.